At start-up the account set-up dialog should appear only when no account is set up yet, meaning there is no callsign or no password stored anywhere. A user whose account file already holds both a callsign and a password should not be asked again, while a missing file or a callsign without a password should still bring up the set-up.

The form has an entry point, offerAccountSetup, that decides whether to open the account dialog after start-up. Opening it when an account is already configured just gets in the way. So the decision needs to check whether a callsign exists and whether a password can be found in any store, either the account file or the system keyring. Only when one of these is missing should the dialog open. I still need to look at how offerAccountSetup reads the stored account now and whether it already consults both the file and the keyring.

The test is data-driven over three account-file states. With no file, the dialog is offered. With only Callsign=Q1ABC, it is offered. With both Callsign and Password=pw, it is not. The test calls offerAccountSetup and compares whether accountDialog() is non-null against the expected value. To keep a real keyring from leaking in, the test unsets DBUS_SESSION_BUS_ADDRESS, so the only password source is the file. It writes to AccountFile::defaultPath(), creating the directory first, and removes the file before and after each row so runs stay independent.